Several source files no longer match the project's formatting style. Some lines run past the column limit, brace-initialised test conditions are wrapped inconsistently, and long string concatenations break at odd points. Bring the affected code into line with the formatter's output so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change at all.

In this test file, each Condition in the two-component table puts its label and its maxwellianBeam call on one line, and the first of those lines runs past the column limit. The epithermal recovery test squeezes its label and `truth` onto the same line in the call to checkRecovery. Nearby files have the same kind of drift. One is the replica study's studyReplicas call. Another is the deviance calibration table, where a label and its beam also share one line. A third is the chained ternary for kKind in the numpy reader, and a fourth is the multi-line report and value_error strings. None of this is a bug. It is formatter output that was never applied, most likely because the code was edited by hand after the last formatting pass.

I'll run the formatter instead of tidying by hand, so that every file ends up in the style the tool enforces. Once a brace list has to wrap, the formatter puts each element of the aggregate on its own line: label, beam, then settings. That is why the label and the beam call get separated even where a shorter join would fit. The changes are whitespace only. Every string literal, seed (1812, 1842, 3000, 400) and value stays as it is. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing left to fix.